The division preparation code composes the Russian message texts for its questions itself: a group that doesn't fit, an oversized folder, an oversized file. It also picks the dialog style, icon and buttons, and it reaches the prompter through a separate call for each style. The tests therefore compare whole Russian sentences. Any rewording or translation breaks them, and a path can only be checked by searching inside a sentence. I want the core to say only what it is asking, who or what it is about, and which answers are allowed. The wording should live in the user interface. Tests should check those facts directly.

Today `PrepareDivision` keeps its phrases as string constants in an anonymous namespace: `GroupTooLargeText`, `FolderTooLargeHead`, `FileTooLargeTail` and the rest. It glues them together with the path or group number. When a group cannot fit, it calls `Host.prompter.MessageBox` with `PromptIcon::Exclamation` and a lone `PromptButton::Ok`. An oversized folder goes through a dedicated call answered with `DirTooBigAnswer::Expand` or `ExpandForAll`. An oversized file is a warning dialog offering Yes, Cancel and YesToAll, with Yes as the default. The scripted prompter in the tests records each of these as a question with `QuestionKind` (MessageBox, WarningDialog or DirTooBig), `Icon`, `Text`, `Buttons` and `Default`. The tests assert on the full text.

The root problem is that presentation sits in the domain layer. The core decides sentence wording, punctuation, icon and dialog style. Several tests repeat those Russian sentences, so a copy edit in the UI means touching division tests. `SongPauseCountsInTheFitTest` can only check the path with `Text.find`, which would also pass if the path turned up in the wrong place. Having three prompter entry points also means two answer vocabularies, `PromptButton` and `DirTooBigAnswer`.

My plan is a single question value built from a kind and its facts. For these questions the facts are `Path` for oversized file and folder, and `Number` for a group. Elsewhere there is `Other` for a name clash and `Reason` for a copy or move failure. The question also carries the allowed answers and the default. The core hands it to one `Ask`. One `Answer` enum covers Yes/No/Cancel/Ok/NoToAll/YesToAll as well as Expand and ExpandForAll. The code also suggests a cheaper fix: move the string constants into a shared header and have tests build expected text from it. I reject that. It still ties tests to wording, and it leaves icon and dialog style in the core. Keeping the separate folder call with its own enum would keep the split vocabulary, so I fold it in as well.

A few edge cases need care. A path that has vanished is still measured as a folder, so it must come out as `OversizedFolder`, and nothing else should be asked. For a group, the number is `item->Group`, and the test expects 5. Nested oversized folders are asked about again unless the answer is ExpandForAll, and that has to keep working through the merged answer enum. After YesToAll, the next oversized file goes by without a question. The order of allowed answers and the defaults must be kept exactly: Yes for an oversized file, No for a name clash.

Several other places must move with this. The scripted prompter gets one reply queue. The playlist and file-operation tests switch to kinds, paths and reasons. For file operations, a failure reason is either the system's own text or a reason the operation supplies itself. `LoadPlaylist` should take the collection type instead of a bool, so the collection-change test passes `FilesAndFolders`. The real UI prompter now has to turn each kind back into words, and I need to check that it still says what it said before. Once the constants are gone the anonymous namespace in the division file is empty, which is harmless.

The tests should pin down the kind of each question and what it is about, the exact answer list and default where those matter, and how many questions are asked. They should also show that the outcomes don't change: the remaining item names, the collection row count, total size, media count, and whether preparation returns true or false.